The b-value analysis reports only the truncated b estimate. For a period or zone where that estimate fails, typically because no maximum magnitude is available, the table and chart have nothing to show. Users want the classic Aki–Utsu b with its Shi–Bolt standard error as an option beside the truncated b, so that every period or zone with a sample has a value. The option should appear in the period dialog and the zone dialog, only when the b-statistics option is offered there. It should be off by default.

In this dialog, TfmAddSort carries a "Błędy standardowe b i test Utsu" checkbox, bStatistics_. It is hidden at construction, and prepare() shows it only when the b-value analysis is the caller. The bStatistics() accessor reports it as on only when it is both visible and ticked. That pattern lets the activity analyses reuse the same dialog without a stale hidden tick leaking into their options. The Aki–Utsu choice is a b-value-only option of the same kind, so I will follow the same model.

I am adding bAki_ right under the statistics box in the layout. It gets the object name "BAki" so tests can find it. It starts hidden, and prepare() shows or hides it with the same bStatistics flag. The bAki() accessor uses the same !isHidden() && isChecked() test. I am deliberately not making it depend on bStatistics_ being ticked. The Aki b with its Shi–Bolt error is independent of the Utsu test, and it needs no maximum magnitude. Its label names the extra columns, b_AKI and sigma_AKI, so the user knows what appears in the table.

The same box goes into TfmZones on the chart-properties step, with the same label, object name and visibility rule. Both headers declare bAki() and a bAkiBox() getter for tests. Elsewhere, BStatisticsOptions gains an aki flag. The statistics part appends the two columns and a second b series. The caller that reads the dialogs probably needs to copy bAki() into that flag, which still needs a look.

Tests should pin down three things. The box is invisible, and bAki() is false even if ticked, when prepare() is called without statistics. It is visible when prepare() is called with statistics. Ticking it yields true.